The Tab and Shift+Tab tests live with the grid code, while the dialog key handling keeps its own private copies of the same two checks. Non-grid code that needs to recognise Tab or Backtab has to pull in the grid header. The checks should be one shared pair, owned by the dialog helpers, so every caller agrees on what counts as going back.

Right now isTabKey and isBackTab are defined in the grid source and declared in the grid header, and the header comment ties them to grid cells and Ctrl+Tab. Meanwhile the DialogKeys class in this file carries identical static private versions: Key_Tab or Key_Backtab for the first, Key_Backtab or Shift held for the second. Two copies of one rule can drift apart. The dialog helpers already own takeCtrlTab, so that is the natural home. I will drop the private statics and define free functions just after the anonymous namespace closes, so they have external linkage. DialogKeys sits above them, inside that namespace, so its calls need a look. They probably need a forward declaration before the class, or the definitions moved higher. In the Dialogs header I declare both with a forward-declared QKeyEvent. Then I remove the grid's definitions and declarations.

Grid sources that call these functions will need to include the dialogs header, and I will check that. While here I will split an over-long setFixedHeight line, which does not change behaviour. A test should confirm that Key_Backtab on its own, and Tab with Shift, both count as back, and that Ctrl+Tab still counts as a tab key.